Set-based batch writes are slower than they should be. Each batch builds one statement sized to exactly its number of rows and runs it once, and batches come in every size because a unit's kinds fill at different rates. On SQLite the database therefore compiles a new statement for almost every batch and throws it away afterwards. Compiled statements should be reused across batches on the same connection. A batch must still count as one execution, write its rows in order inside the caller's savepoint, and report database errors as it does now. Closing and reconnecting must keep working.

Today `executeSet` repeats `st.row` once per row, numbering each copy, between `st.prefix` and `st.suffix`. It binds every row's values through `dialect.bindValue` and passes the text to `dialect.executeMany` on the connection's `QSqlDatabase`. The SQLite dialect prepares that text with `sqlite3_prepare_v2` and finalizes it on every call. Because the text depends on `n`, caching by text alone would barely help, since almost every size is new. So I am splitting a batch into pieces of a few fixed sizes: powers of two up to `chunkRows`, each piece taken greedily as the largest size that still fits. A batch of any size then uses only a handful of distinct texts. I am also keeping each size's text on the `Statement` in `st.texts`, so it is built once.

The compiled statements have to live somewhere tied to the connection, not the dialect, which is shared and const. I am giving `SqlDialect` an opaque holder that the connection owns and passes into `executeMany`. `DbConnection` gets its own `executeMany` that supplies it, and the array path in `execute` goes through it too. SQLite keeps a bounded most-recently-used list of statements prepared as persistent. It rebuilds the list if the raw handle changes. The generic and Postgres dialects ignore the holder.

The tricky part is lifetime. The SQLite driver closes its handle only when no statement is left on it, so the holder must be dropped in `close()` and before `reconnectIfLost` connects again. `countExecution` stays once per batch, because the pieces run in order inside the savepoint and together form one batch. Tests should check several cases. A batch whose size is not a power of two must write all its rows, in order. A failing piece must still throw the database's message. Closing after batches must really close the database, and a batch run after a reconnect must work. The execution count must stay one per batch.